The Swiss pairing engines write to the tournament too early and in scattered places. The USCF engine puts the BYE on its board while it is still building the score groups, before any pairs exist. The half-point bye is written at that same stage. Colour equalisation only runs through a whole engine object. A round should be stored as one unit: pairs first, then the BYE board, or nothing at all if the pairing fails. The iteration-limit notice should appear exactly once per pairing attempt, and again on a later attempt. Tests also need to see messages and logs without touching real dialogs.

Today SwissUSCFEngine::BuildScoreGroups does more than group players. A test can read BoardPlayers(4, 2) straight after building the groups for seven players and find the bye player, with a pair code ending in 3. So the BYE board is written before a single pair is made. The half-point bye result for round 3 is also already in the tournament before any pairing. SwissLimEngine::BuildScoreGroups returns the median group and a bye-missing flag through out-parameters, which every caller has to declare. Colour equalisation is the member SwissUSCFEngine::EqualizeColors. It works on the current round's boards and writes colorlog3.txt, but a test has to build a throwaway engine just to call it.

Writing during group building is the real problem. If the pairing later fails, the round is left with a stray BYE board. The board number is also picked before the number of pairs is known. I want group building to only decide things. The engine should remember who gets the BYE and expose that, along with the median group and whether the bye is missing, and stop writing through out-parameters. Then a single pair-and-store step writes the pairs, then the BYE on the board after them, then the half-point byes. On failure it writes nothing. For seven players with three pairs, that puts the BYE on board 4, which is where it lands today, but now only when the pairing succeeds. Absent players still get nothing, and a failed odd field with no BYE candidate must leave Boards(2) at 0.

Messages and logs are the other half. The engines seem to reach global dialogs and log files directly. That is probably why the iteration-limit notice is hard to control: the transpositions, the interchanges and the colour-order search can each hit their dead-end limit within one pairing. I would rather give each engine its own log and notice sinks, and have the solver report through them. The notice can then be deduplicated per pairing, with no state that survives into the next engine. A single global "already told" flag is simpler but wrong, because it would silence the second pairing. Colour equalisation becomes a free function that takes the round and those sinks. Its behaviour must stay the same: the same swaps, the same log file, and single-colour-class and BYE boards left alone.

A thin test wrapper that plugs these sinks into an engine lets every test build an engine the same way. Engines can then share the pair-and-store driver and differ only in small hooks. The Lim engine would supply its own group solve and say whether it merges failed groups. The Lim code drops its local bye digit and some includes, which points the same way. The other engine test files need the same switch from the old round-pairing entry point to the new one.

Edge cases I am watching: an even field gives no BYE player and only real boards. A player whose bye state forbids a bye must never be chosen. With nobody eligible, the pairing shows the "I cannot assign the BYE" message followed by the impossible-pairing message. More than a hundred scores are still refused.

The tests should pin these points. After group building, the chosen BYE player is reported, and no message is raised before storing. After storing, the BYE sits on the board after the pairs, with the forfeit code. A 60-player round-3 group is built to be impossible: 31 players are due White and locked to that colour, and one player from another user group can meet nobody. It must show the iteration-limit text once, then the impossible message, and a fresh engine on the next attempt must show both again.